Several test files each carry their own copy of message-loop pumping and desktop-searching helpers: a timed wait-until-condition loop, a short dispatch pump, and a scan of desktop components for a window of a given type. These copies should be consolidated into one shared test support facility, so that timing and lookup behave the same everywhere and can be fixed in one place.

In this update-check test, pumpUntil computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs (default 8000). It loops while the condition is false, calls runDispatchLoopUntil(10) on each pass, and returns false once the counter passes the deadline. The MIDI import test has its own pump wrapper and a findAlert that walks juce::Desktop for an AlertWindow. These are per-file helpers rather than duplicates of each other, so I'm moving the logic into support/TestWindow and leaving thin local wrappers. That way existing call sites don't change and none of the test bodies need editing.

The shared TestWindow::pumpUntil has to keep the current semantics. That means the same millisecond deadline, returning false on timeout, and checking the condition before the first pump so an already-true condition returns immediately. I'm also taking the std::function by const reference, since the wrapper only forwards it. I should still check that the shared findOnDesktop with index 0 returns the first match and nullptr when nothing matches, like findAlert does today. The existing tests should pass unchanged as the check on this.